CHoverButton and CLinkButton each carry their own copy of the hover-tracking logic: the hot flag, mouse tracking, the inside test on every move, and clearing on leave. The copies can drift apart. One shared behaviour should drive both, while each keeps its own hit area.

Right now both classes derive from QAbstractButton and each turns on mouse tracking in its constructor. Each overrides mouseMoveEvent to test the pointer against a rectangle, flip an int32 hot flag and call repaint. Each overrides leaveEvent to clear hot, and each exposes IsHot. CHoverButton also turns off WA_Hover. The one real difference is the rectangle. CHoverButton tests the hitRect it captured in SetBitmaps. CLinkButton builds one from width() and height() on every move, with inclusive bounds on both ends, so a resized button is tested at its new size.

I'll move the tracking into a common base, HotTrackingButton, with a virtual HitRect() that each subclass overrides. A free helper function would still leave both classes overriding the events, so the base class is the better fit. Subclasses keep reading `hot` in CurrentBitmap and TextColour, so the base has to make it reachable to them.

The link button's rectangle becomes QRect(QPoint(0,0), QPoint(width(),height())). Its right() is width(), which keeps the inclusive edge, but only if the base compares against right() and bottom() the same way TrackHot did. I need to check that, and also check that the base sets mouse tracking and that CHoverButton still gets WA_Hover turned off.

Tests should pin down:
- entering and leaving the hit rect toggles IsHot;
- a move exactly on the right or bottom edge still counts as inside;
- leaveEvent clears hot;
- the link button follows a resize.